The test sources are out of step with the project's formatting rules. The "usb/..." includes sit at the top of their blocks, even though the other includes are in alphabetical order. Using-declarations are unsorted, and some statements run past the column limit or are squeezed onto one line. We want the tests reformatted to the house style, with no change in behaviour, so that the format check stays quiet and future diffs stay small.

In this test file, the include block puts "usb/D2XXUnit.h" before "dmx/DMXOutput.h" and the platform and tests/support headers, so it is out of alphabetical order. Probably it kept its place from an older directory name. The using-declarations list TTestUSBDev, then ElementsAre, then Each, which is not sorted either. The conditional return in QueryOwnInterface is longer than the formatter's column limit. The Data helper is written as a one-line function body. Many other sources have the same misplaced usb includes, and several have lines that are too long. So I apply the formatter across the whole tree instead of fixing files by hand. That keeps every file consistent with one configuration.

The changes here only move text. The includes are reordered, the usings are sorted, the guarded Intf->QueryInterface return is wrapped, and Data gets a multi-line body. Data still slices bytes 5 up to 517 of the frame. Include order could matter if a header depends on something earlier in the list. A normal build of the tests checks that. No new test is needed, since nothing in the behaviour changes. The existing suite passing, plus a clean format check, is enough.